When a firmware image has no data, for example because its resource failed to load, the updater still starts the flash sequence and can erase the tracker for nothing. Instead, the update should be refused before any loader command is sent, with the status reporting errors and the log stating that the image is empty.

The update form holds the firmware images (Image2 among them), and which one it flashes depends on the panel type. A tracker reporting "0110" (M45PE16) gets image 2. As far as I can tell, the flashing path never checks whether the selected image has any blocks before it talks to the loader. An empty image is probably a resource that did not load. If so, the sequence still enters the loader and erases flash, and there is nothing to write afterwards. The fix is to check for blocks right after the image is chosen and before anything is sent. On an empty image it should log "Образ прошивки пуст" and finish with the usual failure status, "В процессе перепрошивки возникли ошибки!". I want the check at selection time rather than inside the writer, because by the time the writer runs the erase has already happened.

The test sets up a tracker at REV 07.600.065 with panel type "0110" and clears Image2. It clears the wire log, presses btnUpdateVer, and waits for that status and that memo line. Then it asserts that LoaderLines over the tracker's commands is empty, so no loader traffic went out at all.